tavod's HTTP API starts answering before command handling and GPIO inputs are up, so a client that sees /api/status respond may send commands too early. If the API fails to start, its object is dropped, so anything that registered on it cannot unregister at shutdown. The API should answer only once everything behind it is ready.

Today Daemon::Start creates and starts the HttpApi in one step, before m_commands and m_gpio start. On failure it resets m_http. I want to split this: create the API early so the commands and GPIO can register on it, and start serving only after they have started. If Start fails, the object stays but does not serve. GetHttpApi then means "present unless turned off", not "serving".

That breaks the fd bookkeeping in HttpApi. m_listenFd stays set until Start succeeds, and the destructor closes it if it was never served on. The webserver is probably built around that fd in the constructor. So a not-started API that is later destroyed could close the fd twice. I still need to check that the library closes the fd itself when the webserver is destroyed without ever starting. I will make the API own the handed-over socket from construction. I will keep only a flag, m_givenSocket, so Start can still report the "cannot serve on the listening socket handed over" error. The close in the destructor and the unistd include go away.

Tests should hand tavod a bound socket instead of retrying free ports. They should check that status answers 200 with the right content type, and that the preview reports the port it actually got.